Showing an art file opens it several times: once to read its end, again for its first bytes, and again to read it through. That repeated opening is wasted work, and worse for a file inside a pack. The view should open its file only once and read its facts and its body from that one opening.

Today, `SequentialFile` can only be opened by a path, through `open(DiskState&, path, error)`. The art code reaches a file several times. `readArtFacts` calls `readFileTail`, may call `readFileBytes` for the head, and, when the tail cannot be read, calls `openFile` yet again just to get an error message. After all that, the viewer opens the same path once more for `SequentialFile`. Each call to `openFile` resolves the path again and may unpack a pack entry again.

I want the facts read from an `OpenedFile` where the bytes lie, using pread for host files and the held entry otherwise, so that reading still starts at byte zero. Then that same `OpenedFile` can be handed to the sequential reader. So I am giving `SequentialFile` a second `open` that takes an `OpenedFile` by value and starts from its first byte. Cell art probably wants the body in one piece, so I am also adding `readUpTo(maxBytes)`. It returns what is left, up to that cap, and nothing on a read error.

A test should use `disk.opens` to check that a view opens its file exactly once. It should also check that reading after the facts still begins at the first byte.